Text files are read in several different ways across the program. Some reads have no limit on total size, and some check that the path is a real file while others do not. A folder or a device such as /dev/zero can make a read fail in odd ways or never finish. All reads of small code page 932 text files should go through one place. That place should refuse anything that is not a regular file and stop at a byte cap, so a damaged or hostile path cannot hang the program or fill its memory.

In this file, ReadCp932Lines opens the path with QFile and reads 64 KiB chunks. It folds CR LF and lone CR into line ends, cuts each line at MaxLineBytes, and stops once maxLines is reached. Nothing bounds the total bytes. With a negative maxLines and a source that never ends, such as /dev/zero, which never yields a CR, the loop keeps reading forever. It also does not itself reject a folder. LoadSlipFile works around that with its own info.isFile() check. Other callers read files their own way: ReadExchangeText reads up to a private 16 MiB limit, ReadBaseFolder reads pwpath.txt with its own QFile, and the batch printer parses the printer line by hand with mid(3).

I want reading to live in its own small module, next to a whole-text reader, ReadCp932Text. Both should refuse non-regular files and take a byte cap, with ReadCp932Lines gaining that cap as a third argument. This file then keeps only encoding, decoding and whole-file writing, so the QFile include goes. The line reader, its declaration and MaxLineBytes leave the header. The callers switch over: the exchange readers become thin wrappers around the new readers. ReadBaseFolder keeps its PathFileReadLimit cap. LoadSlipFile can drop its isFile test. The printer lookup moves next to the slip-file code so it reuses the slip file's own line reading instead of hard-coded positions.

Tests should pin down three things. A missing path, a folder and a device all give nothing. The text read stops exactly at its cap, so a cap of 5 on "abc\r\ndef\r\n…" gives "abc\r\n". A cap of 7 on the line reader cuts the second line, giving "abc" and "de".